When a stored value shifts an unsure page reading, the read-page tool can advise values the printer's input will not accept. For example, with top-margin stored at 40 it still suggests 80. It should advise only values the input takes. Its note should say where the value lies, what the input takes, and which way the rest lies.

Today `MoveWay` adds the stored value to `next` and `other` and rewrites the trailing way text of the note. It never checks the new values against `Writable`, which already knows that top-margin takes only -40, 0 or 40. So with 40 stored, the unsure page yields next 40 and a note saying "between 40 and 80". It sets no direction, even though 80 cannot be entered. I also plan to narrow `Writable` for pf- names (-4 to 4) and bid- names (-36 to 36), which makes this case come up more often. Quietly clamping to the nearest accepted value would hide from the user that the true value lies beyond the range.

Instead, the note keeps its "the value lies…" part up to the colon, or says "the value lies near N", and then adds ", and the input takes only …". If only one of the two values is accepted, I keep that one in `next` and set `direction` toward the other. If neither is accepted, `next` is cleared. In every out-of-range case `other` is cleared. The tool test should pin next 40, direction 1 and the note's text from "between 40 and 80" through what the input takes. The photo-sheet test's stored 7 now falls outside the pf range, so it changes to 3.